The status-log turbo benchmark reports how long shown and hidden runs take and how long the window leaves pings unanswered. It does not report how often the window actually draws while a shown run is in progress. The log view and the progress bars are now painted together on the window's frames, so the benchmark needs a figure showing the frame rate those frames reach. That figure lets pacing regressions show up next to the existing timings. The report should add a frames-per-second line for the shown runs.

Inside StatusLogBench, the turbo lambda copies Update.run, points the window at the log-turbo folder and starts OnSyncClick. It then loops until the end line of the download appears, timing that span with Now() before and after. After all rounds it prints the shown-to-hidden ratio and the worst unanswered ping time, then the per-round times. Nothing it prints measures drawing. Now that the log's SchedulePaint hands its painting to InNextFrame, and progress bars redraw through RedrawInNextFrame only when the filled width changes, the frame count is the quantity that shows whether the pacing behaves. The log view's own comment puts the intended rate at about 30 a second.

The frame pacer header should expose a running count, FramesDrawn. I read it just before t0 and again after t1. The difference divided by Seconds(t0, t1) gives the frames drawn per second for that run. I record the value only when the run is shown and LoopUntil reported the end. A hidden window draws nothing useful, and a run that timed out would spread its frames over the 600000 ms limit and give a misleading number. Reading the counter once per run seems simpler than sampling inside the loop.

The values go into a vector declared beside packSize, outside the lambda, so they survive across rounds. At the end I print log_turbo_frames_per_s as the largest value, and only if the vector is not empty. If every shown run timed out, max_element would have nothing to dereference. Taking the maximum tells us what pacing rate the window can reach. That seems more telling than the minimum, which counts stalls that worstMs already covers. A check on the output should confirm the line appears after a completed shown run and stays near the paced rate, not far above it.